Every dialog that has a lookup combo (client contacts, users, nutrients) builds and wires its TNDBLookupComboBox by hand with the same eight lines. These forms should create lookups in one line, the way they already create editors, memos, combos and check boxes, so they stay consistent and shorter.

ControlesFicha already holds the parent widget and the master data set. It builds editors, memos, combos and check boxes from a name and a field. Lookup combos are the exception. TfchCliContDlg, TfchUsrDlg and TfchNutrDlg each create a TNDBLookupComboBox and set the object name, data source, key field and text field. They then repeat the grid data source and the same key and text fields for the list. In all three the list uses the same column names as the record (CLI_ID/CLI_NOME, EMP_ID/EMP_NOME, GRPNUTR_ID/GRPNUTR_NOME). So one key name and one text name are enough, and the header comment should say so.

I'll add a lookup method that takes the name, key, text and a reference to the list DataSet and returns the box. It should not go through ligar; it sets everything itself. Per-dialog settings like setSomenteLista, setSpdBtn2Visible and the OnDropDown or OnSpdBtn2Click handlers stay in the dialogs. For a test, I'd check that a created lookup has its objectName, key and text fields set on both the record side and the grid side, and that it points at the given list.